The app's background work (queue loading and saving, hint classification, image decoding and rotation, QR frame decoding, album reads, thumbnails, camera preparation) runs on Qt's shared global thread pool. Some of it goes there through the default QtConcurrent::run and some through QtFuture::Launch::Async. Because the pool is shared, the app's work cannot be owned, waited on or drained as a whole. Tests also have to wait on the global pool. I want all of this work to run on one pool that belongs to the app.

In this store, _persistQueue chains each write onto the previous future for the same key with `previous.then(QtFuture::Launch::Async, ...)`. That launches the write on Qt's global pool. load() does its file and asset reads through a bare QtConcurrent::run, which also uses the global pool. Other call sites pass QThreadPool::globalInstance() explicitly, and the slow-classification test helper waits on the global pool in its destructor. The result is that the app's workers cannot be told apart from anything else on the shared pool, and there is no single place to wait for them or to bound them. An app-owned pool behind an accessor, backgroundPool() in app/background_pool.h, gives one owner.

Here both sites take &backgroundPool(). QFuture::then has an overload that takes a QThreadPool*, so the per-key chain keeps its order. The write still runs only after the previous one finishes. The load still continues on the application object as before. Every other QtConcurrent::run and blockingMapped call in the app has to switch the same way, and the test's waitForDone has to target the new pool, or it will stop waiting for the workers it guards. The pool's lifetime matters: it should probably outlive every future chained on it, including persists still pending at shutdown. A test should check that persists for one key still land in order on the new pool, and that waiting on backgroundPool() covers queue writes and classifier workers.